The About box is built for one font at one scale. It forces MS Sans Serif and Tahoma at 8 points, fixes the window at 231 by 205 pixels, and places every label and the OK button at fixed pixel positions. When those fonts are missing, the system font is larger, or the screen is scaled, the title, version text, links or notice can clip or overlap. The box should size itself to whatever font it actually gets. It should never be smaller than the designed size, and it should keep its current look: centred text, aligned link rows and a centred OK button.

Today the constructor sets the dialog's font to MS Sans Serif 8 and calls setFixedSize(231, 205). The fixedLabel helper puts the title, version and notice into hard rectangles 225 pixels wide. The linkRowLabel helper switches each link-row label to Tahoma 8, sizes it with adjustSize, and moves it to a fixed point: the captions at x 40 and the addresses at x 72, on rows at y 80 and 104. The bevel and the OK button also sit at fixed coordinates. None of this reacts to the font Qt actually resolves. If the font substitutes for something wider or taller, or the screen's DPI grows, the version label, which is three lines in a 43-pixel box, is the first to clip. The caption-to-address gap of 32 pixels can also collapse.

I want layouts to decide positions, driven by the platform's default font. I will stop forcing a family on the dialog and on the link rows. The title derives from font(), made bold and enlarged by a factor of 1.25 rather than set to a hard 10 points, so it stays proportionate whatever the base size is. The link labels keep the font the link class gives them, including the underline. I drop the Tahoma override rather than trying to preserve it, because consistency with the rest of the dialog matters more than matching one face.

The structure is a QVBoxLayout: title, version, a small spacing, then the two link rows, a spacing, the notice, a stretch, the bevel, and the OK button aligned centre. The links go in a QGridLayout with captions in column 0 and addresses in column 1. That way both addresses share a left edge no matter how wide "www:" or "e-mail:" renders. The grid sits between two stretches in a QHBoxLayout, so the pair of rows stays centred as a group, much as the fixed x 40 placed it before. The centred labels just need an object name and Qt::AlignHCenter | Qt::AlignTop. I fold the object name into a single centredLabel helper and remove both old helpers. The OK button gets a minimum width of 75 instead of a fixed rectangle.

Sizing still has to be fixed, since this is a non-resizable box, but not at a literal 231 by 205. I take layout->totalSizeHint() and expand it to MinimumClientSize. That is presumably a header constant holding the designed client size; I need to confirm it exists and holds those values. This way a normal font looks as before and a large one grows the window. The centring on the screen's available geometry has to run after setFixedSize, which it already does, so rect() reflects the final size. The bottom stretch absorbs any extra height when the minimum exceeds the hint.

The other dialogs in this pass, the help window, the value popups and the example-font tooltip, get the same treatment elsewhere. I should keep the approach consistent with theirs: drop the forced MS Sans Serif, and use a minimum size that is the designed size at least.

The existing test compares exact geometries, which no longer makes sense. It should check that the box is at least 231 by 205. After the window is shown and exposed, it should check the relations that carry the design. Each caption should end before its address starts, and the two addresses should share an x. The web row should be above the mail row, and version, links, notice and button should come in that vertical order. The OK button's centre should be within a pixel of the dialog's centre. The existing checks on texts, bold title, underlined blue links and link behaviour stay as they are.